The snapshot host can click the open plug-in view and press Return or Escape, but it cannot type text or wait for a file the plug-in writes. That means a save dialog can't be driven end to end: there is no way to type a name like "~fresh" into its name box, and no way to hold off until the preset is on disk before the snapshot is taken. I'd like the host to type text into the focused field and to wait, with a time limit, for a named file to appear. Both should run in order with the existing clicks and keys, and both should fail with a clear message.

Right now the action loop in the windowed view only knows two kinds of action. A ternary picks between `pointer.click` and `pointer.pressKey`, and a second ternary picks the error text. The key-press point is worked out inline on each pass as the panel's horizontal middle, 10 pixels down. `ViewAction::Kind` is growing to include `text` and `waitForFile`, and a two-way ternary can't carry that. I'll switch on the kind, let each case set `error` on failure, and then do one shared check that returns false when `error` is not empty before the settle. I'll also hoist the key point into `keysAt`, so that typing and key presses aim at the same focused spot.

Typing goes through a new `typeText` on the pointer helper, which sends each character as a key with Shift where it's needed. On failure the error names the text. Waiting needs a different design than a plain sleep. The plug-in, and the JUCE dialog it opened, run on this process's message loop, so the wait has to keep dispatching messages or the file will never be written. `waitForFile` therefore loops on `runMessages(stillnessStepMilliseconds)` until the file exists. It gives up after a new `fileWaitMilliseconds` of 20000, and the error reports that limit in seconds. The deadline comparison uses the millisecond counter in the same way `runMessages` already does. The path is expected to arrive already absolute: the option parser resolves it against the working folder at parse time, since a dialog might change the folder later.

Some edge cases. If the file already exists, the wait returns straight away. The final action still gets its settle after it. The guard in `takeSnapshot` that rejects actions without a display doesn't need new logic, since it tests `actions.empty()`, but its message has to list `--type` and `--wait-for-file`. The parser's `--offscreen` message changes too.

For tests, I want to pin down these behaviours:
- a wait for a file that never appears fails after the limit with the "no file … after 20 s" message;
- a wait for a file that already exists succeeds immediately;
- actions still run in the order given, with an error stopping the sequence;
- a `--type` string containing a character with no key reports the typing error rather than silently skipping it.